The XML object has to wire up its 69 operations by hand. Its constructor links 33 actions, 8 conditions and 28 expressions using parallel arrays and index loops. It also carries its own run-data fields, its runtime and debugger members, and three fallback handlers that show an error box. Triggers are raised by bare numbers, such as 6 for On Error. Adding or moving an operation means keeping several arrays and counts in step by hand. I want each operation listed once, next to its descriptor number, with the shared framework doing the linking. Mistakes should be harder to make, and the object should carry only what is specific to XML.

Right now the Extension constructor fills rhPtr, rdPtr, Runtime and FusionDebugger itself and then calls LinkOperations. That function builds three static MemberCall arrays: actions, conditions and expressions. Static asserts check their sizes as 33, 8 and 28. Three loops then call LinkAction, LinkCondition and LinkExpression by index. A number's meaning comes from its position in an array. Nothing ties entry 6 of the conditions array to the 6 that Handle passes to RaiseTrigger except that both happen to match.

The file also defines UnlinkedAction, UnlinkedCondition and UnlinkedExpression. Each shows an ErrorBox. The expression fallback looks up SDK->expressionInfos to decide whether to return an empty host string or 0. That is framework behaviour living in the object. The object also includes core/ace_tables.h, ace_info.h and framework_state.h only to support it. None of this belongs to an XML object.

My plan is to derive Extension from Kestrune::ExtensionBase. The constructor's initializer list then passes data to it and only sets cipherKey. The base supplies rhPtr, rdPtr, Runtime and FusionDebugger, which the header comment records. The object then exposes a single static Operations(count) table of OperationLink entries. Each entry holds an AceKind, a descriptor number and a MemberCall. The framework links that table at start-up.

I could have kept the three arrays and moved the loop into the base. But then numbering would still be implied by position, and the three counts would still need asserting. Stating the number in each entry makes an operation one line, placed beside the member it calls. It also allows gaps or reordering without silently shifting everything after them.

The condition numbers the object raises itself also appear in Handle. For those I add a ConditionNumber enum in the header: OnElement 1, OnComment 2, OnUnknown 3, OnText 4, OnError 6 and OnAttribute 7. I use those names both in the table and at the call sites. Handle then raises ConditionOnError rather than the bare 6. LoadSuccessful (0) and NodeHasChildren (5) are never raised by the object, so they keep plain literals. The fallbacks go away from this file. Whatever the framework does now for an unlinked number still needs a look in the base or the linking code. That matters most for the text-expression case, where callers expect a host string and not 0.

Other pieces change too. The header includes core/ace_tables.h and core/extension_base.h instead of runtime.h and fusion_debugger.h. The descriptor parameter table moves to named Param constants. The ace-tables test builds its state through QuilletTest::UseDescriptor and no longer starts the library from a temp directory. It now includes the xml_object extension header, probably so it can check the real table.

A test should pin down several things. The table should hold 33 action, 8 condition and 28 expression entries. No (kind, number) pair should repeat. Every number should fall inside the descriptor's range. After start-up, each descriptor slot should resolve to a linked routine. A trigger test should confirm that a document error in Handle still fires condition 6. The condition numbers the object raises should match the descriptor's order.